The shell directory mixes plain data records with application services, settings and UI interfaces. Record headers are low-level, but protocols, formats, analysis and tests all reach into the shell to get them. The tree should reflect these layers: records stand on their own, and the shell's pieces are grouped by concern. Builds must keep working.

This header pulls in five record headers through the shell prefix: the CTR list, pilot list, raw IGC buffer, track log and waypoint. It also includes settings, transfer_service, ui_interface and view_mode as flat files directly under shell. Protocol, format, analysis and test code include the same record headers. So the records sit under a directory they conceptually sit below, and the shell's own headers have no grouping. I am moving the records up to a top-level records directory. Inside shell I am splitting the rest into settings, transfers and interface subdirectories.

For this file that only means rewriting the include paths. Nothing declared here changes, and the namespace stays skylode. The main risk is a missed include elsewhere, including headers pulled in late in a file, such as text_encoding in the angle tests. The build files probably need updating to list the moved sources and expose the new include roots. A full build of every target, the tests included, is what proves the move complete.